Several race tests that swap directories for links build the same tree by hand: subdirectories s0, s1 and so on, each filled with a number of empty files. That loop is copy-pasted across test files with small variations. I want one shared way to build that tree so the tests stay consistent and shorter.

Today the LinkSwapper tests for DelDirTree, ScanFiles, SetAllFilenameCase and CopyFileTreeWhole each run their own nested loop through the fixture's MakeDir and Write. Each one creates sN directories under its root (tree, or src for the copy test) and fills them with files named by a prefix plus an index. The only differences are the file count (3 or 16), the prefix ("f", or "F" for the case test, which needs lower-case directory names but upper-case file names), and whether the content is empty or "data". The content never matters for these tests. Because the tree is exactly what LinkSwapper swaps, the helper belongs in the LinkSwapper header next to it. It takes an existing root path, the subdirectory count, the file count, and a prefix that defaults to "f".

The header has no test fixture, so I will use mkdir and std::ofstream, which means including <fstream>. The caller must already have created the root; the fixture's MakeDir still does that. Writing empty files where one test used "data" is fine, because the copy test only checks that links are not followed. Each call site then shrinks to a single call, and the case test keeps its comment explaining why the directory names are lower-case.